The update run's entry point takes a bundled category context that callers have to assemble themselves. The benchmark and the tests build one just to call it. I want callers to pass the system and the user interface directly, so that calling the run stays simple and reads the same everywhere.

Right now `update::run` takes a `category::Context`. The benchmark builds `ctx` once, outside its timing loop, from `runtime::nativeSystem()` and a `NullUi`, and the tests do the same with `{system, ui}`. Inside, `pass` mostly wants the UI for `passStarted`, for `KBN_MERGE` and for progress. Only the category load and save calls need the bundled context. So the run should take `runtime::System&` and `UserInterface&` separately, and `pass` should build a `const category::Context` itself where the category functions need one.

With that signature, the benchmark passes `runtime::nativeSystem()` and `ui` straight into each `update::run` call and drops the `ctx` local. The pausing of the timer around the file rewrite stays as it is. The report check stays too: `completed` must be set and `ui.messages` must be 0. The tests should keep pinning that a run finishes without messages, and that a stop ends the whole run without saving.